The offscreen image tests have two separate parts: a data-driven test for whether cell-volume surfaces are kept or given back after an image is saved, and a standalone test for a surface that cannot get memory. The standalone test has its own helper and setup, and it checks less than the data-driven one. I'd like the out-of-memory case folded in as another row of the same test, so that every case checks the same things: the save result, the error text, whether the file exists, the image size and the face count left afterwards.

Right now `surfacesLiveOnlyWhileDrawnWhenAsked` has two rows, "window keeps them" and "headless run gives them back". Each row saves a 64 x 48 image and checks the size and the painter's opaque face count. Separately, `aSurfaceWithoutMemoryFailsTheImage` installs a generation probe that throws `std::bad_alloc`. It saves with a default-constructed `OffscreenImage`, resets the probe, and checks three things: the save fails, the error reads "Not enough memory to draw the surface of this cell volume.", and no file is written. Both tests build their cell through a small `addCell` helper, and those two tests are the only reason it exists. The two tests overlap heavily, and the failure test never checks what the painter holds after a failed draw.

I'll add a `memory` column and a third row, "no memory for the surface: no image", with release false and zero faces expected. The probe is installed only when memory is false. Every row then asserts `saved == memory`, an empty error or the out-of-memory message, file existence equal to `memory`, and an image size of 64 x 48 or 0 x 0, since loading a missing file gives a null image. The face count is checked last. The new row pins something the old test did not: with releasing turned off, a failed generation leaves no opaque faces behind. I'm fairly sure the painter clears partial work on failure, but that row will confirm it.

Two details need care. The probe has to be reset right after `save` and before any assertion. `QCOMPARE` returns early on failure, and a probe left installed would break every later test. The file name also has to differ per row, so I'll build it from `QTest::currentDataTag()`. Otherwise the existence check in the failure row could see a file an earlier row wrote into the shared temporary directory. The old `QVERIFY2(..., error)` message goes away. A failed save now shows up through the save comparison, which comes before the error comparison and does not print the text.

With the helper used only once, I'll inline the volume construction and remove `addCell`. Comparing `error` against `QString()` on success is fine, because a null and an empty `QString` compare equal. The failure row now runs with a 64 x 48 image and releasing off, not the default image. The error path shouldn't depend on either setting, though I haven't checked that for every size.